Reading plain-tag records is slower than it needs to be. Today TRecordReader::Read's fast path searches for each field's closing '<' only after the field before it has been found, so every field waits on a fresh scan. Records arrive one after another in big windows, so this adds up. I want that path faster, with exactly the same results as reading field by field with ReadFieldTo.

Right now the fast path, taken when every tag is plain and the window is stable, calls FindLt on the rest of the window for each field. It then checks the tag with StartsWith. Each search begins where the previous field ended, so the searches run one after another. My plan is to find the '<' bytes ahead of time, 64 bytes at a time, as a bitmask. SSE2 does the 64-byte blocks when it can, and a byte loop handles the short tail. NextLt then takes the lowest set bit each time. Because a plain tag holds no other '<', the next bit is always the first '<' after the tag. The mask can also carry over to the next record, as long as the source's window still starts exactly where the last fast read ended and still ends at the same place. So I keep fSource, fNext and fScanEnd and rescan only when they differ. For tags of up to 8 bytes, TagAt compares one masked 8-byte word. It falls back to StartsWith when fewer than 8 bytes remain. The tag views are kept, so their text must outlive the reader.

There are edge cases. A null window data pointer has to force a fresh scan and not be treated as a match. When the fast path fails partway, I clear fNext, because the slow path then advances the source differently from where my search stopped. The header also needs <cstdint>. The existing test, which compares against ReadFieldTo over many inputs and tag lists, gets a new input where a non-plain '<' early on pushes a record onto the slow path. The next record must not pick up the stale mask.